File > Print Setup opens a generic Qt print dialog on a private printer object that nothing else reads. Whatever the user picks there (printer, paper size, orientation) is thrown away, and reports still print on the old settings. The dialog should offer the installed printers, including "Print to PDF", the paper sizes the selected printer accepts, and portrait or landscape. The choice must become the application printer's setting so the report engine's printer layer sees it. Tests that replace the dialog through the printer setup hook must be able to inspect and change what the user would pick.

Right now the dialogs module owns QtPrinterSetup. It makes a static QPrinter, shows a QPrintDialog on it and returns only whether the user pressed OK. TPrinterSetupDialog::Execute just calls the hook, and the hook takes no arguments and returns a bool. Nothing links that QPrinter to our TPrinter, so the selection is lost. A test can only count how often the hook runs, not what it chooses. The cause is the hook's shape: no data passes in either direction.

I'll give the hook a choice structure that holds the printer names, the selected index and a TPrinterDevMode. Execute fills it from Printer(), runs the hook and applies the result. The dialog and its hook move next to TPrinter in the printers module, because they need TPrinter, TPrinterDevMode and the paper listing. The dialogs module then loses its QPrintDialog and QPrinter includes, the hook storage, Execute and SetPrinterSetupHook. SetPrinterSetupHook stays under the same name and is rebuilt with ReplaceHook, so I include Hooks.h. I could keep QPrintDialog and read its QPrinter back afterwards. But its printer list and paper names don't line up with our Printers() list and Windows paper ids, and a test hook can't drive it. A small QDialog of our own (a printer combo, a paper combo, two orientation radios, OK and Cancel) keeps the values in the same terms the engine uses.

The dialog has to list papers for whichever printer is selected in the combo, not only the current one. So I'll move the body of TPrinter::Papers into a free PapersOf(name, pdf) and have Papers call it. The behaviour stays the same: Windows ids only, no duplicates, sorted by id, and every known size for the PDF printer. In the dialog I treat the last entry as the PDF printer, since that is where "Print to PDF" sits in the list. When the printer changes, I refill the paper combo and keep the current paper id if the new printer has it; otherwise it falls back to the first entry. If the paper combo ends up empty, the paper size from the start is left alone. Without a display or with an empty printer list, the dialog returns false, the same as a cancel.

Applying the choice takes care. The choice's dev mode came from the printer that was selected before. So after SetPrinterIndex I read the new printer's dev mode again and copy over only PaperSize, PaperWidth, PaperLength and Orientation. Source, copies and the rest stay as the new printer has them. The paper fields are copied from the choice as they stand, and the dialog itself only changes PaperSize and Orientation. Whether SetDevMode then follows PaperSize and derives the sheet dimensions from it still needs a look. The test checks the dimensions the layer reads back, which should settle it.

Other code that uses the old no-argument hook has to move to the new signature, mainly the reports test. The report engine's printer layer (rpPrinter) needs to pick up the change too. I should check that it reads from Printer() when the menu runs, or that the menu handler refreshes it.

The test replaces the hook and checks that it receives Printer()->Printers(). It then picks the last entry, A4 and landscape, and clicks MnuFilePrintSetup. It asserts that the hook ran once and that the layer reports "Print to PDF", DMPAPER_A4 and orientation 1. It also checks width and height near 2970 and 2100 tenths of a millimetre, within 1, because these come back from device pixels. Afterwards it restores the original printer by name and its dev mode, and points the layer at Printer() again, so later tests aren't affected.